When a setting's value is too long, the conflict question shortens it at a fixed number of bytes. If the value holds non-ASCII text, the cut can split a character and leave a broken glyph. Values should be shortened only at a whole character.

Today ShownText works on the raw std::string. It checks emptiness on the bytes and compares text.size() against kLongest (60). It then cuts with substr(0, kLongest) before handing the piece to QString::fromStdString. The limit counts bytes, not characters, so a UTF-8 value can be cut partway through a multi-byte sequence. The decode then produces a replacement character before the "...". It also means non-ASCII values get shortened sooner than ASCII ones of the same visible length.

I considered backing the substr off to the nearest UTF-8 lead byte, but that is fiddly. Decoding first is simpler: convert the string to a QString once, then test isEmpty(), compare size() against a qsizetype limit and cut with left(). Empty values still show "(empty)", and short ones pass through unchanged. A test should check that a long value with multi-byte characters is cut into clean text followed by "...". It should also check that a non-ASCII value under the limit appears whole.